Splitting text into lines and joining lines back with CRLF endings is written out several times across the codebase. The memory file code in the engine has its own copies. The vox compiler loops over the source by hand. The profile store and its tests, along with the hardening test, reach for a joiner that lives in the profiles code. Each copy can drift from the others, for example in how a trailing CR or a final newline is handled. Every place should share one line-splitting and line-joining behaviour that lives in base, and the file formats should stay exactly as they are today.

In this file, SplitLines walks the content one '\n' at a time. It drops a trailing '\r' from each piece and stops once start reaches the content size. A final newline therefore produces no empty last line, but a blank line in the middle is kept. JoinLines appends "\r\n" after every line, including the last. The memory loader uses SplitLines both on the pending in-memory copy and on the file read from disk. The edit path joins the changed lines before saving. The vox compiler's CompileSource contains a loop with the same logic. The profile store calls a SplitLines and JoinLines of its own, and the tests pull JoinLines from profiles.

I'll put one SplitLines/JoinLines pair, together with a Lines alias for a vector of strings, into a base header. This file will then use base::Lines and the base functions, and the local copies go. I considered making the engine include the profiles version instead. That would make the engine depend on profiles just for string handling, while base is already what both sides include for files and codepages. The shared versions have to match the removed semantics exactly, covering CR stripping, no phantom final line, and a CRLF after every line. Otherwise existing memory and user.lst files would round-trip differently. In CompileSource the line number becomes index plus one, so the "riadok N" messages stay the same. Whether the old profiles definitions can be deleted, and who else still includes them, still needs a check.

Tests should cover the new helpers. Mixed LF and CRLF input should split identically. A trailing newline should not add an empty entry, and an empty string should give no lines. Joining should put a CRLF after every line. Splitting a joined result should give back the original list. The existing profile store and hardening tests should keep passing unchanged.